In the memory list, a row's cached picture is thrown away and redrawn each time that row changes look: selected or not, focused or not, plain or alternate background. Clicking through the list keeps redrawing rows that were drawn a moment ago. Each look a row has shown should be kept and reused.

Today the delegate caches one Row per record id in m_rows. The state, built from opt.state masked by lookStates plus a bit for Alternate, is stored inside the Row. When the state differs, paint() treats the picture as stale and builds a new one over the old. Selecting a row and then selecting another flips both rows' states, so both are drawn again. Going back draws them once more. The cache holds only one look per row, so it cannot help here.

I'll move state out of Row and into the cache key, which becomes a small struct of the QUuid and the state. It needs operator== and a qHash built with qHashMulti. Then every look is its own entry. Size, scale, palette key and text still decide whether an entry is stale. Cost stays in KiB. A row may now hold a few entries, but QCache evicts by cost, so total memory is still capped at 4096 KiB. The insert and lookup calls in paint() have to use the key.